`nxflow run --stats` shows only link and queue figures. The counts a component keeps for itself never appear, such as a sound device's underruns or the messages a network source refused. Users should see these counts at the end of a run, named by component, alongside the other figures. They matter most when diagnosing a graph.

Today the stats printed at the end of a run cover links and worker queues only. A component like the JACK device or the net source keeps its own counters, but nothing collects them. I'm giving components a way to offer named counts beside their flow-node role. The stats will carry them per component in graph order, and print them after the link and queue figures. That is why the test looks for them as lines of component, name and value.

The CLI test needs a component that counts. The test package's recorder will report Buffers and Samples. The existing run graph has a ramp at 8 kHz with 100-sample buffers feeding Rec for half a second. So I expect 40 buffers and 4000 samples, exactly as the recorder counted them. The test scans stdout for a "Rec <name> <value>" line. It fails with the full output if either reading is missing, so a wrong format or missing component name shows up plainly. The serve side, JSON readings that keep growing during a run, gets its own test.